ASCII upper-casing is written out again and again across the project. The simulated platform has its own text helper. The form engine keeps a private single-letter version for mnemonics. The shell-link wrapper has its own string version. A contract test spells out a toupper loop by hand. These copies can drift apart. Some also sit under the platform tree even though nothing about them is platform-specific. I want one shared, platform-independent way to upper-case ASCII text and single characters, used everywhere case-insensitive keys or comparisons are built. No behaviour should change.

In this file, SimProcesses builds several keys through UpperText from the sim text helper. SetEnvironmentVariable uses it for environment names. ExpandEnvironmentStringsA uses it to look up a name between percent signs. DefineProgram and CreateProcessA use it for the programs_ map, and UpperExtension uses it for a file's extension. The same kind of helper appears elsewhere in several shapes. The form engine has an UpperLetter for one char, the shell-link wrapper has Upper over a string, and a contract test applies std::toupper in a loop. Exception.h also lives under platform, though it has nothing to do with any platform. I am moving that header and the case helper into a base area so that sim code, UI code and tests can all depend on it without pulling in platform headers.

I will give the base helper two overloads, one for a std::string and one for a char. The char form is there so the mnemonic code can use the same function and not a one-off. Every call here simply switches from UpperText to AsciiUpperCase, and the Exception include points at the base path. I am not taking the test's std::toupper approach. It depends on the locale, and every key here has to map only a–z, as the removed UpperLetter and Upper did, or environment names and program paths could fold differently on different hosts. Non-ASCII bytes have to pass through unchanged. I should still check that UpperText upper-cased only ASCII too, or lookups could shift.

The other call sites switch as well: SimInput, SimIcons, SimFileSystem, FormEngine, the shell-link wrapper and the icons contract test. After that the old SimText header can probably be deleted once a search confirms nothing else includes it. Any other file that includes platform/Exception.h needs its include updated. A small unit test for the helper should check that lower-case ASCII letters become upper case, and that digits, punctuation and bytes of 0x80 and above are left as they are. It should cover the empty string and the single-char overload.